On WebAssembly builds the color and picture span blits fall back to the scalar kernel, even when the module is compiled with SIMD128. Browser builds should get a vectorized path like x86 and ARM do. Tests and benchmarks should be able to select it by name and compare it with PutPixel.

Today TSpanKernel lists Scalar, Sse2, Avx2, Avx512 and Neon. ColorSpan and PictureSpan choose the fastest kernel with a preprocessor chain that goes through SSE2 and NEON before it lands on the scalar fallback, so a wasm build always runs scalar code. I am adding a WasmSimd member to the enum. The lookup tables that tests and benchmarks rely on must cover it. That means AllKernels needs the new entry and Name needs a case for it, probably returning "wasm-simd128". SpanKernelAvailable and the two *With switches also need cases.

Availability comes from a LUMORA_SPAN_WASM macro that is set when __wasm_simd128__ is defined. There is no run-time check, because an engine without SIMD refuses the whole module. In the automatic chain the new branch goes after NEON and before the scalar fallback. The test should check that WasmSimd output matches PutPixel byte for byte. It should cover odd counts, tail lengths and the Alpha/Key variations. On hosts where the kernel is unavailable, the test should skip it.